The content read-ahead can stall the walk. When the walk asks for a stream's effect, it waits until the reading threads have finished every job up to that one. On a busy machine those threads may get no processor for a while, so the walk sits idle even though it could simply decode the stream itself. I want the walk never to wait on a job that no reading thread has started. The effects it gets must stay exactly the ones it would find on its own, under the same decode cap.

Today `take` finds the requested job in `jobs_` and waits on `finished_` until every job up to and including it is marked `done`. It relies on the threads starting jobs in order. Only then does it move the effect out and pop those jobs. The weakness is that "in order" says nothing about "soon": if `next_job_` has not yet reached the wanted job, nothing is under way for it, and the walk blocks on threads that may be starved.

My fix is to check `next_job_ < count` under the lock. When it holds, I claim the job for the walk: I mark the unstarted jobs before it as done and advance `next_job_` to `count` so nobody picks them up. The walk has already moved past those jobs, and they are popped anyway. Then I unlock, decode the job with the walk's own `raw_reader_`, relock and set `done`. After that the existing wait still applies, because jobs before it that a thread did start must finish before I pop them. That also keeps the `next_job_ -= count` bookkeeping valid, since `next_job_` is now at least `count`. I pull the decode into a static `read(Job&, WholeDecoder&)` so the threads and the walk share one path and the `kMostDecoded` cap stays identical. Reusing `raw_reader_` avoids giving the walk a second decoder. I still need to confirm that decoding with it does not disturb anything that still relies on its buffer. Its header comment and the class comment need to say the walk now decodes with it too.

A test should hold the reading threads back, or otherwise keep them from starting. It should check three things: `take` returns the same effect the walk would compute, skipped earlier jobs cause no hang, and later jobs still hand out and take correctly.